The report list view mixes two jobs: it owns the rows, sorting and export, and it drives the on-screen list control. The data and sorting part should work without a control, for example in the million-row benchmark. The test list's constructors have to follow the new split.

Today TestList passes a fresh RowBlock<TestRow> to the ReportListView constructor, and initialize builds the columns from columnTable. That work is moving out of ReportListView into ReportTable, along with the row store, sorting and visible-row counting. ReportListView's initialize now keeps only the control-side setup and calls resetColumns. ReportListView probably inherits ReportTable virtually, so that some other class can share one table. If so, the most-derived class has to build the table, and TestList must call ReportTable's constructor directly. A class derived from TestList must do the same, so I put the row-store factory into a static testRows() helper that either class can call. I considered keeping a ReportListView constructor that forwards the rows, but with a virtual base that forwarding would be ignored.

Both constructors still call initialize(nullptr, 1), so the columns are reset and the descending header image stays 1. The default-sort overload passes defaultSort straight through to ReportTable. The tests should check that the sort, visibility counting and export behave as before with no control attached. A test subclass built through testRows() should also work.